Many classes have a static Reset() that puts their state back to its starting values. "Reset" is vague next to the German names used throughout the code, and it is easy to confuse with user-facing resets such as restarting an exercise. The method should be renamed everywhere to a clearer German name that says what it does.

Right now Parameter::FormLoad calls Reset() before it builds the settings dialog. Reset() clears Window and ToolBar, empties the Panel and Button arrays, and probably sets more of the dialog state back. The same method name appears across many classes: IniClass, ApiClass, MIDI, SoundTyp, Verlauf, Transposer, Geheim, QuestionFenster and others. Each one restores static state to its start values, for tests or for re-initialising. I am renaming it to SetzeStartwerte in every one of them at the same moment. A partial rename would leave mixed names, and a declaration with no matching definition would break the link.

Inside this file the change is only the definition and the call in FormLoad. The declaration in the Parameter struct changes as well. Test teardowns such as SoundTest::TearDown must call the new name, and I still need to search for any other callers I have not updated. Behaviour stays the same, so the existing tests just have to build and pass.